The envelope, LFO and sequencer modules each repeat the same block that wires a knob's modulation-popup and readout callbacks through to the module's own callbacks. Three copies can drift apart. Knob callback forwarding should live in one shared place on the common module base, with behaviour unchanged.

EnvelopeModule, LfoModule and SeqModule each have a makeKnob that sets three lambdas on the new knob: onModulationPopup, onReadoutBegin and onReadoutEnd. Each lambda captures this and checks the module's callback of the same name when it fires, not when it is set up. The comment in each copy gives the reason: the strip fills in those callbacks later. Because all three modules probably derive from ModModule, which holds these callbacks, I am adding a single ModModule::forwardKnobCallbacks(Knob&) that sets the same three lambdas. Each makeKnob then calls it before addChild. For that, the ModModule source needs to include the Knob header, and the declaration has to go in the class header.

The lookup must stay deferred. If I copied the module's std::function into the knob, the knob would hold whatever was empty at construction time. So each lambda keeps capturing this and still checks for an empty callback before calling it. A test should build a module, assign onReadoutBegin and the other callbacks after the knobs exist, and confirm that a knob event reaches them with the right id and point. It should also confirm that nothing happens while they are unset.